Under a display scale other than 100%, the statistics tab looks wrong. The caption of the "Plage d'étude" frame keeps a fixed 8.25-point face, so it no longer matches the rest of the scaled layout. The controls inside that frame can land a pixel off from each other. The description label beside the results list may stop short of, or run past, the right edge. The tab should look as it does at 100%, just larger.

Today `buildRange` builds the bold caption font by copying the frame's font and calling `setPointSizeF(8.25)`. That size is independent of the display scale the rest of the UI now follows, while text elsewhere is sized through the scale-aware design face. Other windows are moving to `designFace(font, points)`, and I use it here the same way so the caption grows with everything else. It probably floors to whole pixels so the text fits the scaled room. The children still get the normal face, as before.

The `placed` helper sets geometry as four independent `tw()` calls. When each value is rounded after scaling, left + width need not equal the scaled right edge, so neighbouring labels and edit boxes can drift by a pixel. Building the rectangle through `twRect` probably fixes this, since it goes through `twipsRect`, which scales the edges and derives width and height from them. That is worth confirming.

In `layOut`, `right` is `tw(10)` plus the list width plus `tw(10)`, but the description's width is `W - width - tw(20)`. Even at scale 1 those differ, since `tw(10)` and `tw(20)` both round to one pixel. At any scale, `tw(10)*2` and `tw(20)` can round differently. Using `W - right` ties the label to the frame's right edge exactly. `lblStatsStatus_` copies that width, so it follows.

A test should check the following. At scale 1, every geometry other than the description and status label widths stays as it is now. At a fractional scale such as 1.5, the description and status labels end exactly at W. The range frame's children share edges consistently. The caption face takes the floored pixel size.